Shared state is scattered. Each module defines its globals by hand, and the extern declarations and their start values sit in other places where they can drift apart. The paint file also owns textures that the platform and lower layers draw on. Each layer should own its textures and globals, and declare and define each global exactly once from one source.

In this file, the paint program defines the five picture textures: GEMScreen, rob_e$, kra$, Wypboxy and blok$. It also defines loose state by hand: co, kolor, wyp, tryb, kr, krh, krv, x, y, k and key. The problem is that lower layers draw on those textures and pen settings. Raster reads kolor and wyp, and picfiles probably included the paint header just to reach them. That means lower layers depend on the top program. Also, every global has its type and start value written separately from its extern. The textures belong with the platform, which owns the renderer. kolor and wyp belong in raster's pen settings.

I'll move the textures into the platform. I'll take kolor and wyp out of this file's definitions, since raster will declare them. Everything left here becomes a PAINT_GLOBALS X-macro list in the paint header. The definitions then come from PAINT_GLOBALS(GLOBAL_DEFINE), so the declarations and definitions can't disagree. tryb_b keeps its hand-written array, because the list takes one start value per entry. The start values must stay the same: co=1, tryb=0, the coordinates 0. kolor=1 and wyp=0 stay the same too, now set through raster. A build must link with each name defined once. A quick run should show that the colour and fill still start as black and solid.